The main window and the query window get their dialogs, query-window maker and other window parts from process-wide settings that tests install and must clean up. A test that forgets to clean up leaks state into later tests. The windows should instead be given what they are built with, so each test can set up its own without global setup or teardown.

Right now TMainForm takes only a parent. It reaches its collaborators through globals: a query form maker set by SetQueryFormMaker, user dialogs set by SetUserDialogs, and window services installed once. Tests show the cost. WorkspaceTest has to call SetQueryFormMaker(nullptr) because an earlier test may have left the real maker installed, and TWindowTestApp has to reset the form runner and host key handler when it is torn down. I want TMainForm, and TSqlForm too, to take a const TWindowServices reference and keep it without owning it. The main form then passes it to FDialogFactory and to TGravelinFormManager. A test can then build TWindowServices with empty TParts and check that no query form is made.

With that done, the private Guarded helper is no longer needed. The connections switch to a shared GuardedConnect, and the singleShot uses RunGuarded. These probably keep the same handling: ignore EAbort and show other exceptions. That still needs a check. The reference member means the services must outlive the form, so the header comment says so. Tests should show that a new TMainForm built with the same services restores its size, and that with no query form part, CreateQueryForm returns nullptr and leaves no tab.